The start-up benchmark's baseline window does not build its web view the way the program does. It uses the default web context and default settings, while the program's own window (desktop_window.cpp) uses a context of its own, developer extras and script-opened windows off, and software drawing. The comparison therefore mixes in differences that have nothing to do with the program's own overhead. The baseline should set up its web view identically, so the benchmark measures only what the program adds.

Right now the baseline makes its view with webkit_web_view_new_with_user_content_manager. That gives it the shared default web context and default WebKitSettings, and hardware acceleration stays at whatever policy WebKit picks. The program builds its view in desktop_window.cpp with a web context of its own and specific settings. Things like GPU compositing and context start-up can move first-paint time on their own, so the baseline is not a fair floor. I'll create a fresh context with webkit_web_context_new and a WebKitSettings with developer extras off, javascript-can-open-windows-automatically off, and the acceleration policy set to NEVER. Then I'll build the view through g_object_new with web-context, user-content-manager and settings, because a context can only be set at construction and there is no convenience constructor that takes all three.

For ownership, the view holds its own references to the content manager and settings, so both can be unreffed right after construction. I'll keep the context reference until gtk_main returns and release it then, mirroring the program's lifetime. The probe registration and first-paint signal stay as they are, since they attach to the content manager before the view exists. I still need to check desktop_window.cpp to confirm these are exactly its settings. If it sets more, I should copy those too, or the two setups will drift apart again. There is nothing to unit-test here. The check is that bench/startup.py still gets its first-paint report from the baseline.